The LZX decoder handles an odd-sized uncompressed block whose bytes end a data block only when the pad byte comes as the first byte of the next data block. Some producers instead put the pad as the last byte of the same data block. In that case the following block's header is read one byte off and decoding breaks. Both placements should decode correctly.

Today DecodeFrame sets blockState to kLzxHeaderDue once blockRemaining reaches zero and does nothing more. ReadBlockHeader later skips a single pad byte for an odd-sized uncompressed block, if b.cursor < b.limit, and then primes a fresh reader. When the pad lies at the end of the current data block, nothing consumes it there. Then the next data block's first byte, which is really the header, probably gets eaten as the pad. I want DecodeFrame to take the pad itself when the block finishes with input still left, meaning inputCursor < inputEnd, in the current data block. If so, it advances inputCursor and records the fact in a new LzxState field, padTaken. ReadBlockHeader then skips its own pad step when padTaken is set and clears the field after every uncompressed block. LzxReset must clear it as well, and the struct needs the field.

The test should cover both placements, with the pad at the end of the first frame and at the start of the second. The block that follows should be verbatim rather than uncompressed, because a wrongly skipped or unskipped byte then shifts the bitstream and corrupts the output "def". An uncompressed follower might not show the error.